The job test harness cannot exercise the check-then-run flow that a front end follows. Tests need to get the job's check result, and also to run a job against a plan the test builds itself, the way a front end would after checking. Without this, that path goes untested. Connection setup in the harness should also match the new throwing connection API.

Today JobHarness opens its connection with a Diagnostic and throws its own runtime_error when Open returns false. Its run helper builds a ScriptedFunction and a Job and calls job.Run(monitor, monitor.Cancel), which probably does its own checking internally. The connection API now throws on failure, as the other fixtures show by calling Open without a diagnostic. So the harness constructor should just call connection.Open(connectionString) and let the library's exception come through. The "cannot connect:" prefix goes away; any test that matches on that text still needs a look.

For the check path I want two helpers. One returns job.Check(), the way a front end calls it before a run. The other takes a JobCheck and passes it to job.Run, so a test can hand in a plan it built or altered itself. Each helper builds a fresh ScriptedFunction and Job from the same config, output, prompter and ScriptedQelgeo, mirroring the existing run helper, rather than keeping one Job alive. Because JobCheck now carries OutputTableExists and ErrorTableExists, tests should assert those flags on the returned check, not on output. Tests should pin down that running with a supplied plan completes, and that the flags reported by Check match the tables that already exist.